Decoding and then keeping a B-tree page again allocates new key entries. The entries of a previously kept page were fitted to their values, so they fall below the room the pool promises and get freed rather than reused. Wanted: a page decoded and kept again allocates nothing, reusing the entries it already held.

Right now the pool promises cleared entries with room for any key, meaning at least KEYWORKSIZE. recycle_entry drops any entry whose SIZEOFBUF is below that. In ZKobjIndexKey, both append_entry_to_fill and append_entry_from_pool skip or free refill entries that are too small. A kept page's entries were fitted to their values, 16 bytes for most. So on every reload they are thrown away and fresh 256-byte buffers get allocated.

I'm dropping the size promise. recycle_entry will accept any entry while spare_entries_ is below kSpareEntries, and append_entry_to_fill will take any refill entry. The refill loop in append_entry_from_pool goes away, so that function falls through to take_entry. This relies on every decoder calling CHECKBUFFER or a setter before it writes. decode_leaf_entries already calls CHECKBUFFER(len). It then copies a fixed 32 bytes, now a fixed 16 bytes, or otherwise the key's own size, each fixed copy only when the buffer is at least that big. The other decoders and callers of take_entry still need a check to confirm they never write into the buffer before sizing it. The header comment has to state the new contract. A test should pin down that reloading a kept page reuses its entries, and that longer keys still decode correctly into small recycled buffers.